Our shared test helpers live in a namespace called `testing`, which clashes with GoogleTest's own `testing`. Inside the project's namespaces, plain `testing::` means our helpers, and gtest can only be reached as `::testing::`. Give the helpers a namespace that cannot be mistaken for gtest's.

Today the file selection test and the other shell tests sit inside `tarvo::shell`. There they call `testing::EnsureApplication()` and hold members such as `testing::CurrentDirectoryGuard`, `testing::ScriptedPicker` and `testing::RecordingDesktop`. Those names resolve to `tarvo::shell::testing` only because lookup finds the nested namespace first. At the same time the fixtures derive from `::testing::Test`, which has to be fully qualified for the same reason. The platform test front end has the same problem under `tarvo::testing`. Anyone who writes `testing::Test` or a gtest matcher without the leading colons gets our namespace instead and a confusing error. I'd rather rename our side than change how every gtest reference is written, so the helpers become `test_support`.

The helper header, its source and the platform front end's header all get the new namespace, including the closing comments. Every use follows: `using` declarations, qualified calls such as `WaitUntil`, `WriteSampleResponses`, `ReadFileBytes` and `WriteFileBytes`, and the private base `ApplicationFirst`. Users of the platform header probably need a look too. Behaviour does not change, so the test is simply that the whole suite builds and passes as before, with `::testing::Test` left alone.